Sketching one large FASTA file uses a single core, however many the machine has. The stream sketcher only accepts bytes handed in from Python, so a big file has to be read or sliced on the Python side, and the whole record stream goes through one sketcher in order. I want a single large FASTA file to be sketched in parallel: split into parts, each part read straight from the file without holding the interpreter lock, and the results joined. The sketches must match a sequential run exactly, including k-mers that straddle a split.

Today a StreamSketcher exposes feed(data, start, stop), finish and take. feed reads a slice of a bytes-like object, so the caller must already hold the text in Python memory. The module-level functions deal only with collection files. Nothing can say where a FASTA text can be cut, and no sketcher can start partway through a record. So one file means one sketcher, fed in order on one thread.

Parallel work needs three things. The first is a plan of cut points that respects FASTA structure. The second is a way for a fresh sketcher to pick up a record that an earlier part began. The third is a way to read each part's bytes cheaply and concurrently. I will put the planning in native code through plan_parts(source, k, at_records, part_size). It returns, for each part, its byte range, whether it starts inside a record, whether it starts at a line start, and a context string. The scan itself lives in plan_fasta_parts alongside FastaPart, and that core code and resume_fasta_record still need writing and a careful look. The new resume(context, at_line_start) method primes a sketcher with that context, so k-mers crossing a cut are counted once and with the right record state. at_records probably limits cuts to record boundaries for callers that need whole records.

For reading, I am adding feed_file(fd, start, stop) instead of having Python slice bytes and call feed. It uses pread in 1 MiB blocks with the lock released, so several workers can share one descriptor without seeking, and no Python copy is made. Planning has to scan the whole text, so a path is mapped read-only. The descriptor is closed right after mapping, and the mapping is unmapped by a small guard on every path. A bytes source is used in place, with a reference held while the lock is down. Open or fstat errors carry the filename. An empty file skips mmap, since a zero-length mapping fails.

Edge cases in feed_file: EINTR is retried, and any other read error becomes OSError from the saved errno. A zero-byte read before stop means the file got shorter, which is its own OSError rather than a silently truncated sketch. start below zero or stop below start raises IndexError. A parse failure from the sketcher stops the loop and surfaces as a ValueError. Claim guards the sketcher against concurrent use, as it does for feed. default_threads reports configured_worker_count from pool.hpp. Per its comment, that is KAVRINE_NUM_THREADS or the CPU count, so the Python side can size its workers the same way the native pool does.

Alongside this, code_text for the murmur path now builds letters four at a time from a byte table. It always writes 32 bytes, so the caller's buffer must be 32 long but no longer needs zeroing, since only k bytes are hashed. That helps per-part throughput once the work is spread out. The Python wrapper that plans, dispatches, resumes and merges parts still has to be written against these entry points.

Tests should pin down that parallel sketches equal sequential ones across many part sizes. They should cover cuts mid-line, mid-record and next to headers, with and without at_records, and k values near the limits. Other cases: empty files and bytes sources, invalid ranges, a file truncated between planning and reading, and a missing path reporting its filename.